After the camera's buffers are renewed, each frame is still copied into the old buffer of the same number for consumers that use the old buffers. That copy can land in an old buffer a consumer is still reading. This happens when a consumer that stays held the buffer at the moment it was retired, because that hold is treated as permanent. The copy should wait until such a buffer is really free. A buffer held for good by a consumer that will never return it must still get frames. No frame should go out in a new buffer while its old counterpart is being read.

Right now each retired buffer keeps a `floor`: the lowest SPA_META_Busy count seen since it went. `Mirror` reloads the count, lowers the floor to it, and writes the frame only when the count is not above the floor. This covers a consumer that went away still holding the buffer, because its count stays in the floor for good. It gets one case wrong. If a consumer that stays holds the buffer as it is removed, its count goes into the floor too. While it goes on reading, the count equals the floor, so `Mirror` writes into memory that is in use.

A count at removal time mixes two things I cannot tell apart from the number alone. One is holds that will never be given back: consumers gone, which the buffer policy reports as stuck, and consumers whose links were negotiated anew while they held it. The other is holds that will end soon. So I am adding a `settled` flag. It is set at once when the count was 0 or the buffer was stuck. It is also set as soon as the count falls below the floor, which lowers the floor, or once `kSettleNs` has passed since `wentAt`. Until then the buffer counts as read. I considered waiting only for the count to fall. That would never settle a buffer kept by a consumer negotiated anew, whose count probably never drops, so the time bound is needed. Using only the stuck flag would miss those renegotiated holders the same way. The check goes into a shared `Read` helper, and `Mirror` uses it in place of its inline floor logic.

Skipping the copy is not enough on its own. If the new buffer were sent while its old counterpart is skipped, consumers on the old buffers would probably see a stale frame next to a fresh one. So I am adding a `Reading(buffer)` query that looks up the buffer's number and asks `Read` of every kept buffer with that number. The node's dequeue takes it as a predicate, so the policy can set such a buffer aside instead of sending it. `Removed` gains a `stuck` argument, and the node passes `mBuffers.IsStuck(buffer)`. That method and the predicate form of `Dequeue` still need to exist on the policy side. Clocks come from CLOCK_MONOTONIC through a local `Now()`.

I am also dropping the mirrored-frame counter. `Mirror` increments it, and `Mirrored()` on the class exposes it. It would now count a mix of frames set aside and frames written, and nothing needs it. Any caller of `Mirrored()` still needs a look.

The table test should cover each case. A buffer free throughout, or kept by a consumer gone (stuck), is written. One read by a consumer, with or without one gone beside it, is not. One held as it went and then given back is written. One held as it went and still held is not. One still held after `kSettleNs` of sleep is written. In each case `Reading` on the new buffer must match "not written", and `Reading` of an unrelated number must stay false.